The wizard's global control class registry only knows the standard and picture controls. Scripts that use folder-tree or shell-style controls cannot have those controls resolved or created. Every control class the wizard supports should be registered in one place so scripts can use them.

Right now control_classes() builds a static vector once, inside a lambda. It starts from standard_control_classes(), appends every entry from picture_control_classes(), and hands out a reference to the result. Any control family not appended there is invisible to code that looks up classes through this list. So folder and shell controls, which probably live in their own headers with their own per-family accessors, cannot be found or instantiated. The fix follows the pattern already used for pictures: include the folder and shell headers and append each family's classes in the same loop style.

I keep the single static aggregate rather than having callers query each family themselves, so lookup stays in one place. Ordering probably matters if two classes share a name. Appending after picture classes means standard and picture entries keep their earlier positions. A test should check that folder and shell class names resolve through control_classes(), and that the existing standard and picture classes still resolve.